While an archive is still being listed, the open folder fills in badly. New subfolders are appended after the folders already shown, and new files go at the end, so a large archive shows a list out of name order until the user reopens the folder. Reopening, or navigating to, a folder that is already fully shown rebuilds it and throws away what is on screen. Rows that arrive during the listing should land in their place by name, as if the folder had been opened at the end. A folder that is already complete and in order should not be rebuilt.

Today ShowFolder builds every row of the folder and orders them by going through sortedPositions(Name, Ascending). Grow calls insertRows twice: new children go right after the folders already shown, and new members go at the end. Grow never sorts, so the view keeps whatever order the index happens to deliver. The window also calls ShowFolder on every showFolderNumber once the index has members, which resets the model even when nothing new has arrived. I plan to move row collection into newRows, which returns the children and files past m_shownFolders and m_shownFiles and advances both counters. ShowFolder and Grow then share one path. I will also keep m_keys, the case-folded names kept in step with m_rows while they are in name order. A new batch gets sorted by sortByName with nameOrder (folders first, then folded name), and mergeByName then splices it into the existing rows.

Grow has to check whether the rows are still in name order. If a header click has sorted them some other way, new rows go at the end, so m_keys must be emptied whenever that happens. sortByName checks is_sorted first, because archives mostly list members in order already, and stable_sort keeps ties in index order. ShowsAllOf reports true only for the same folder, with keys matching rows and both counts complete, and fArcMain then skips the rebuild. Tests should cover: entries delivered in several batches out of order still end up in name order, with folders first; rows added after a column sort go at the end; ShowsAllOf becomes false after a sort or when a different folder is asked for.